The test that checks a ROM's table locked by another program is met before anything is read or written relaxes itself with a second copy of the test executable. That copy is started with a hidden `--hold` argument and coordinated through named events and 20-second waits. This is a lot of machinery and another place to fail, and `main` has to parse its own command line for it. The same behaviour should be tested more simply, inside one process. Separately, opening a good file should be checked to leave no failure reason behind.

Today `lockedByAnotherProgram` creates two named events, LopwinderTestHeld and LopwinderTestRelease, and builds a command line from `GetModuleFileNameW`. It launches itself with `CreateProcessW`. In the child, `main` spots `--hold` through `CommandLineToArgvW` and runs `holdLock`. That function opens the file for reading with read and write sharing, takes an exclusive `LockFileEx` on bytes 4 to 7 and signals "held". It then waits for "release", unlocks and exits. The parent checks that opening and locking the ROM reports it in use and that nothing gets written. It then signals release and waits for the child, then does the real write. Afterwards it opens yet another handle, `reader`, to show that even a shared lock is refused while the ROM is held and allowed once it is closed.

The extra process isn't needed. Windows byte-range locks belong to the handle (the file object) that took them, not to the process. A lock taken through one handle blocks a conflicting lock or I/O through any other handle, in the same process as much as in another. So a second `CreateFileW` handle in the test itself plays "another program" faithfully. This removes the events, the process launch, the 20-second timeouts, the handle cleanup loop, and the argument parsing at the top of `main`. `main` can go straight to its check that it is running in a throw-away Wine prefix.

I'll open one handle, `other`, with the same access and sharing that `holdLock` used. I'll lock bytes 4 to 7 exclusively with `LOCKFILE_FAIL_IMMEDIATELY` and wrap that in `CHECK`, so a failed setup shows up instead of hanging. The code under test then runs as before. Then `UnlockFileEx` on `other` stands in for telling the child to let go, and it is checked too. I'll keep that same handle for the later shared-lock probe rather than opening a separate `reader`. After the unlock it holds no lock, so it acts as a fresh reader. One `OVERLAPPED table` serves every call, and the second declaration goes away. I'll rewrite the comment above the function to say the lock sits on a handle of its own, because that is how locks are held.

There is an ordering point in the probe. The shared `LockFileEx` through `other` must fail with `ERROR_LOCK_VIOLATION` while `rom` holds its lock. It must succeed after `rom->flush()` and `rom->close()`. That second success leaves `other` holding a shared lock. Closing `other` before the final `readAt` releases it, so reading the result, which should be "0123WXYZ89abcdef", isn't blocked. `GetLastError` must be read right after the failing call, and the `&&` in the `CHECK` keeps it adjacent.

In `files`, I'm also tightening the check after a normal `openExisting` of a good ROM to require `reason.empty()`. A successful open should not leave a stale explanation behind that a caller might show. The same `reason` string was just used in the `\\.\NUL` checks above, so this also pins down that a success clears whatever the failure path wrote. I still need to look at `openExisting` to confirm it clears `reason` on success rather than only filling it on failure. If it doesn't, that function needs a small fix along with the test.

The tests should keep pinning down the same things. A foreign exclusive lock over the table is reported as in use, and the file is left byte-for-byte unchanged. Once that lock is gone, the write lands at offset 4. The ROM's own lock is exclusive, refusing even shared locks until the file is closed. Nothing in the production code needs to change for the lock test. Only the test's setup and `main` get simpler, and probably any build or script that knew about `--hold` should be checked for leftover references.